Some code in this file does not match the project's automatic formatter. Two single-statement `if` bodies are split across lines where the formatter would keep them on one. The file should be brought in line with the formatter, with no change in behaviour, so format checks pass and later diffs only carry real changes.

In both `user_anon_names_exp` and `user_anon_names_f`, the check `has_anonym_prefix(n.v.name) && !is_system_anonymous(n.v, n.pos)` sits on one line, and its unbraced body `out.insert(n.v.name)` sits on the next. The formatter configuration probably allows short single-statement ifs on one line when they fit within the column limit, and this one fits, so the formatter wants them joined. I could instead add braces, which would also be a clean style. But the goal is for the file to match formatter output exactly, and braces would just be another hand edit that the formatter might not keep.

The behaviour must stay the same. The condition and the insertion are untouched, and only whitespace moves. In another file, an `iast::Exists{...}` construction in `annotate_type_f` is too long for the limit and gets wrapped, so the pass runs across files. No new test is needed, since nothing semantic changes in this file. The existing tests should still pass, and running the formatter in check mode should report nothing for these files.